Loading a large RDF result makes the visual graph costly: every node and link carries its own copies of label, term and graph-name text, even though predicates, datatypes and graph names repeat across thousands of links. I want each piece of text stored once and shared, with read-only access to it, so callers cannot edit a label or term behind the layout's back. What is drawn, exported, put in tooltips and sent to the clipboard must stay exactly as it is. The visual-graph tests should check the same behaviour as before.

The layout's CGraphNode and CGraphLink currently expose their text as public data members. Tests and callers reach straight into node.term.uri, node.term.value, node.term.datatype, node.label, link.label and node.more. Links also carry a graphName that is nullable: the quad writer checks both that it is present and that it is not empty before dereferencing it. The clipboard reader builds a vector of shared string pointers through SharedTexts. So each link either owns its strings or holds a pointer to a shared one, and any holder of a node can change its fields.

I want the text behind accessors: Term() returning an object with Uri(), Value() and Datatype(), plus Label(), More() and, on links, GraphName(). Once reads go only through these, the storage behind them can change without touching callers again. That storage is probably a shared link-text table, which the clipboard code starts including, and the clipboard can then collect plain strings rather than shared pointers. I am choosing accessors over keeping public fields backed by interned strings. Public fields would still be writable, and every caller would still be tied to the member layout.

The accessors do not all return the same type, and that matters at call sites. Node Label() comes back as something the tooltip and the drawing-edits tests wrap in std::string or std::string_view. That suggests a view into shared storage. Link Label() is concatenated with "+ " "" directly, so it must still yield a std::string, by value or by reference. GraphName() replaces the optional pointer with a plain string, and an empty string means "no graph". The quad writer therefore only checks emptiness. An empty graph name and a missing one now print the same way, which is what the old double check already did.

In this test file the work is mechanical, but it has to keep every assertion's meaning. FindResource and the literal-merging test compare Term().Uri() or Term().Value() with the IsLiteral() guard left untouched. The link-order test builds its target list from Value() for literals and Uri() for resources, as before. EXPECT_EQ against string literals should work whether Label() gives a view or a std::string, because both compare against const char*. The places that build strings with "+" use link.Label() on the left, which is the std::string-returning one. One call, link.Label() + " " + link.target->Term().Uri(), depends on Uri() returning a std::string or a reference to one. I will confirm that against the header.

Other code moves with this: the tooltip text, the GraphML and DOT exporters, the quad-line writer and the clipboard's text reader, and the drawing-edits test helper Picture. Anything else still touching .label, .term or .more directly will fail to compile. That is useful, because the compiler lists what is left, but it still needs a full build.

The existing tests already pin down what matters, so I keep their expectations unchanged. A type-only subject gives two nodes and an "a" link to "ex:C". Every type gets its own "a" link, ahead of predicates, in storage order. Literals are never merged, even when a literal's value equals a resource URI. Literal labels are cut at 32 bytes on a character boundary. UpdateLabels with a new prefix changes node labels to "new:s" and "new:o" but leaves the link label at "ex:p". That last case matters most with shared link text: changing prefixes must not rewrite the shared predicate label.